Exporting an object on the bus fills in each sd-bus vtable entry by hand. It writes the library's internal type tags, the feature bits and the format reference straight into the struct fields. That copies knowledge sd-bus keeps to itself, and it can break without warning if the library changes how it lays out or flags entries. I want the exported interface to be described through sd-bus's own public way of declaring vtables. Callers must see the same methods, signals, read-only properties, signatures and argument names as now.

Today `Export` builds the vtable entry by entry with zero-initialised `sd_bus_vtable` values. The start entry gets `_SD_BUS_VTABLE_START`, the element size, `_SD_BUS_VTABLE_PARAM_NAMES` and a pointer to `sd_bus_object_vtable_format`. Each method gets `_SD_BUS_VTABLE_METHOD` with member, signature, result, handler, offset and names, and signals and properties are filled in the same way. The text the table points into lives in `state->Names`. All name lists are pushed first, then all signatures. Two running indices, `nameIndex` and `signatureIndex`, walk the two halves, and the signature index starts at the count of methods plus signals. It works, but it hard-codes the internal underscore names and the start entry's feature handshake. That is exactly what the library's public vtable macros exist to hide.

So I'll build the table with `SD_BUS_VTABLE_START(0)`, `SD_BUS_METHOD_WITH_NAMES`, `SD_BUS_SIGNAL_WITH_NAMES`, `SD_BUS_PROPERTY` and `SD_BUS_VTABLE_END`. Methods keep `SD_BUS_VTABLE_UNPRIVILEGED` and `OnMethod`. Signals keep flags 0. Properties keep `OnProperty` as getter with offset 0 and flags 0, so they stay read-only. One wrinkle: the method macro takes separate in-name and out-name lists and joins them by placing them side by side, which only works for literals. Our names are runtime strings already joined as `Names(method.In) + Names(method.Out)`. So I pass the whole list as the in-names and leave the out-names argument empty, which leaves just the one pointer expression. I'll say so in a comment, because the empty macro argument looks like a typo otherwise.

The split layout with two offset indices is easy to get wrong. I'll store the texts instead in exactly the order the table consumes them. For each method that is the in signature, the out signature, then the joined names. For each signal it is the signature, then the names. A small `next` lambda then hands out `state->Names[taken++].c_str()` in sequence. The pointers are only valid if the vector never grows after the first `c_str()` is taken, since reallocation can move short strings. So every push happens before any `next()` call, and the comment on the storage says so. I'll also widen the member comment to say it holds signatures as well as name lists.

Edge cases: a method with no inputs or outputs gives empty signature strings and an empty names list, which sd-bus accepts as before. A signal with no arguments is the same. An interface with no methods, signals or properties still yields just a start and an end entry. The method loop must call `next()` in the same order as the pushes, so in, out, then names are taken into named locals first. Taking them inline as macro arguments would take them in the order the macro lays out the entry's fields, not in the order of the arguments.

Nothing else should need to change. `sd_bus_add_object_vtable` still gets `table.data()` and the state as userdata. `OnMethod` and `OnProperty` keep their signatures. The `Names` and `Signature` helpers are used as before. I should still check that the installed sd-bus headers' macros compile as C++ here, since they rely on designated initialisers.

For tests, the existing export and introspection test is the one to lean on. It should confirm that introspection lists each method's argument names and directions, each signal's argument names, and each property's type. It should also confirm that calls reach the handler and that properties read back correctly. The no-argument case is worth including too, as in the `Silent` method the new call-outcome test exports, to show empty signatures and names still register.